There is now a `--jpeg-keep-blocks` option for JPEG photos written as JPEG. It keeps every block the design does not reach and encodes only the touched MCUs again. Photos it cannot apply to are written whole. The run's output does not show which of these happened to each photo. A user cannot tell whether blocks were kept, how many MCUs were encoded again, or why a photo fell back to a whole write. The per-photo lines, the JSON lines and the end-of-run summary should report this. Without it, users cannot check that the option did what they asked.

The reporter writes one outcome per photo. OutcomeJson builds a compact object and adds a warnings array when there are warnings. PhotoFinished prints either a failure to stderr or a "status: source -> output" line to stdout. Summarise gives counts of written, skipped and failed, then lists the failures. PhotoOutcome now carries an optional BlockKeeping. It is filled from ProcessedPhoto, and only when the run asked to keep blocks. Nothing in the reporter reads it yet, so the new information never reaches the user.

Because Blocks is optional, the reporter can tell three cases apart: the option was off, blocks were kept, or the photo was written whole with a Fallback reason. I want every addition gated on Blocks being present. That way runs without the option produce exactly the same output as today.

In JSON I add a "path" field, "kept-blocks" or "whole". A kept photo also gets "mcus" and "reencoded_mcus". A whole write gets "fallback" with the reason string. Separate fields are better than one prose string because scripts can branch on them.

For the text line I add a small BlocksNote helper and declare it in the header so tests can call it directly. It returns "written whole: <reason>" or "kept blocks, N of M MCUs encoded again". PhotoFinished appends it in parentheses before the endl. The endl has to move after the note so the line still flushes as one piece.

In Summarise I count kept and whole outcomes with std::count_if, which needs <algorithm>. I print that line only when the sum is above zero, which again leaves runs without the option unchanged. Failed photos never get Blocks: Process sets it only on success, because the assignment comes after processor.Process returns. So they don't distort the counts.

Tests should pin down several things. BlocksNote's exact text for both branches. OutcomeJson including path, mcus and reencoded_mcus for a kept photo, and path plus fallback for a whole one. No "path" key at all when Blocks is empty. The summary line appearing only when at least one outcome carries Blocks. The plain written line keeping its old form when Blocks is absent.